The C++ sources do not match the project's formatter settings. Include blocks are in arbitrary order, with app, core, codes, platform and panel headers mixed together, and long calls and lambdas are wrapped at widths the formatter would not produce. As a result, every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change and reviews get noisy. I want the app delegate and the other affected sources and tests to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

At the top of the app delegate source, the file's own header comes first. After it, the project headers appear in no particular order. The platform clock and notification headers come first, then look and panel, then core and codes headers interleaved. Preferences, the QML crash report presenter, the settings window controller and the status item headers are tacked on near the end. In the Qt block, QFile sits before QDBusConnection. Further down, makeCodesStore and applicationDidFinishLaunching wrap their calls earlier than the configured column limit needs. The CodesLockTriggers construction is split after the system bus argument. The StatusPanelController construction is broken differently from the formatter's layout, and the followIconChanges call is broken across lines even though it fits on one.

The cause is probably that these lines were written or moved by hand, without running the formatter. They do not reflect any deliberate grouping. The other sources in the same state share the pattern: StatusPanelController, the SwitchRegistry header, BoolPreference, and several test files. Each has unsorted includes or wraps that the formatter's column limit and operator-placement rules would lay out differently. In StatusPanelController, for example, a leading && is placed where the formatter puts it at the line end.

I will let the formatter produce the result across the affected files rather than hand-edit. Hand-sorting invites small inconsistencies, and the whole point is that a later formatter run on these files is a no-op. Inside each file, the own header stays at the top as its own group. The quoted project includes then form one alphabetical block: app, codes, core, look, panel, platform, switches. The angle-bracket Qt includes stay a separate block, sorted on their own, so QDBusConnection moves ahead of QFile. I am not adding or dropping any include. The set stays the same, only the order changes, so I should not treat this as a chance to prune.

The one real risk is that reordering includes can expose a header that is not self-contained. If some header quietly relied on an earlier include being present, moving it earlier could break compilation. So a full build of the app and all test targets is the check that matters. If something breaks, the fix is an explicit include in the offending header, not a manual exception to the sort order. The rewrapped lambda passed to StatusPanelController still captures the QPointer self and checks it before calling showSettings. That is purely a whitespace change, and I want to confirm it stays so.

The other files go in the same pass so the tree is consistent. These are StatusPanelController's constructor signature and its transient-parent loop, the makeAll declaration in SwitchRegistry, the connect call in BoolPreference, and the QSignalSpy setups, QCOMPARE lines and QTRY_VERIFY in the tests. Some test lines get split rather than joined, for example the QCOMPARE on selectedSettingsTabKey. That is expected where the line exceeds the limit.

No behaviour changes, so there is no new test to write. The existing suites should pass unchanged, including the app delegate tests around showSettings and the status panel tests. What a check should pin down is formatting itself. Running the formatter in dry-run mode over these files should report nothing. If the project has a format check in its build or review flow, it could guard against regression; that still needs a look.